Planning a joint move costs more than it should because every progress and refusal message flushes standard output. The trapezoid planner prints about ten lines per plan, and the other planners and the joint-move command add more. When a command plans six axes, that becomes dozens of forced flushes, even when stdout is redirected to a file or pipe and could have batched them. I want planning to stop forcing those flushes while printing exactly the same text. Redirected output should then stay buffered, and a terminal should still show each line as it is written.

Today `TrapezoidPlanner::plan` writes a banner line and then, through `printPlanInputs`, seven more lines with the flag, v0, v1, vmax, aa, ad and h. On success it adds "TrapezoidPlanner::plan finish!". Each refusal path except the zero-distance one with a nonzero v0 or v1 prints its own message first. `rePlan` has three refusal messages of its own. Every one of these ends with `std::endl`. That writes a newline and also flushes `std::cout`, so each line becomes a separate write to the underlying stream whatever buffering the stream has. `AllAxisesJointPlanCmd::planAllJoints` runs one planner per axis, so a six-axis move causes several dozen flushes purely as a side effect of logging.

None of these sites has any reason to flush. The messages are diagnostics: nothing reads them back, and nothing sequences them against another process. The flush is just the habit that `std::endl` carries with it. Where each line must appear at once, as on an interactive terminal, line buffering already does that. Where output goes to a file or pipe, full buffering is what we want, and the explicit flush defeats it. Replacing `std::endl` with a plain `'\n'` lets the stream's own buffering policy decide. A line whose message is one string literal can have the newline folded into the literal. A line that ends in a value, or that has the newline on a separate continuation line, takes a `'\n'` character.

I could instead send the refusal messages to `std::cerr` or put the logging behind a verbosity switch. Either one changes where or whether text appears, and anything that captures stdout would then see different output. I want a change that affects performance and not behaviour. The characters written stay identical, including `arrive_max_v_flag` printing as 0 or 1 and the "too close to plan+..." and "too close to plan-..." choice driven by the sign of h.

There are edge cases to consider. If the process dies abnormally, the last few buffered lines may never reach a redirected file, while today they would. For diagnostic chatter I accept that, and on normal exit the buffer is flushed anyway. `planAllJoints` mixes `std::cout` with `std::printf` for the motion-time line. As long as `cout` stays synchronised with C stdio, the two share stdout's buffer and keep their order. I should check that nothing in the project calls `sync_with_stdio(false)`. Return codes and the planning arithmetic are untouched.

The same pattern should change together elsewhere so the gain is real for a whole move. That includes the `std::endl` uses in the cubic and quintic planners, the cartesian command's "does not plan" message, and the joint-move command's size, empty-planner, success and "does not have a trajectory_interface" messages. Leaving some of them would keep per-line flushes in the same hot path.

To pin this down, I want a test that captures `std::cout` around a trapezoid `plan()` and around each refusal path, and checks that the text matches what it was before, newline for newline. I also want a benchmark that builds a joint-move command with a planner per axis, sets parameters, plans and re-times. A companion benchmark should cover the per-cycle position and start/goal queries, which should not print at all. The benchmark should make stdout fully buffered by default so the figures show the formatting and planning cost, with an environment switch to run it line-buffered and see the per-line write cost that a terminal pays.